The short date format lives twice: once in the program locale, and once in a global captured at start and refreshed by hand wherever the language or locale changes. When a refresh is missed, articles' validity dates can be written in a stale format. The format should have one source, always current.

Right now setValidity asks a local dateFormat() helper for the format. That helper returns gShortDateFormat, and falls back to platform::shortDateFormat() only when the global is empty. The global is set in Init_Unit098_Global_Variables, again after takeLanguage changes the program language, and in several test setups and teardowns. Any path that changes the locale without reassigning it leaves the validity texts in the old format. The program locale already holds this value, so I read platform::shortDateFormat() directly and delete both the helper and the global. Keeping the global with a getter would still leave callers free to set it. The per-thread cache stays correct because it compares the format against madeIn, so a locale change clears the cache on the next read.

Every assignment to gShortDateFormat has to go, including the ones in the tests and in takeLanguage, along with the includes that only served those assignments. A test should change the program locale and then check that the validity texts follow the new format, without anything being refreshed by hand.